The CPU feature detection and the simulated-CPU setting know only MMX, SSE, SSE2, 3DNow!, extended 3DNow! and extended MMX. They cannot report AVX2, so code built around it never gets picked, and its selection paths cannot be tested by naming a feature set in the simulation variable. I want "avx2" to be a recognised feature word. AVX2 should count as present only when the processor supports it and the operating system saves the wider registers. A simulated CPU that lists avx2 should look, to the detection code, just like real hardware that has it.

Today the feature-word table holds seven entries. `SimulatedCpuid` reports leaf 1 as the highest standard leaf, fills only EDX for leaf 1, and answers the extended leaves for 3DNow! and the extended MMX bits. Every detection helper I have reads a single EDX bit, as `HasEdxBit` and `Has3DNow` do. AVX2 does not fit that pattern. The bit lives in leaf 7 EBX, and it means nothing unless leaf 1 ECX shows both AVX and OSXSAVE and XCR0 shows that the system saves both the XMM state and the upper halves of the YMM registers. Without that OS check, a processor that has AVX2 under a kernel that does not save YMM would fault the first time the routines run.

So I add a `HasAvx2WithSystemSupport` check that follows the documented order. First it confirms that leaf 0's maximum leaf reaches 7. Then it requires both ECX bits in leaf 1, then reads XCR0 through the new `Xgetbv` platform call and requires both state bits, and only after that looks at leaf 7 EBX. Each step bails out on a missing result. Checking OSXSAVE before XGETBV matters because the instruction faults otherwise. The real Linux XGETBV path guards against this as well, returning nothing when OSXSAVE is clear. A small `HasAllBits` helper keeps the multi-bit tests readable. I could have folded AVX2 into the existing `EdxFor` style of bit mapping, but that would skip the XCR0 test, which is the whole point.

The simulation has to stay consistent with the check, or simulated runs would disagree with the detector. `SimulatedCpuid` now raises its maximum standard leaf to 7 for every simulated set, not just those with avx2. That is harmless, since leaf 7 returns zeros without the feature. With avx2 set, it reports AVX plus OSXSAVE in leaf 1 ECX and the AVX2 bit in leaf 7 EBX. A new `SimulatedXgetbv` returns nothing when avx2 is absent, which mirrors OSXSAVE being clear. When avx2 is present it returns x87, SSE and AVX states for XCR0 and zero for other registers. I set the x87 bit because real hardware always does, so a stricter future check would not trip on the simulation. Elsewhere the `Platform` interface gains `Xgetbv`, the Linux platform implements it, and real CPUID switches to sub-leaf 0 so leaf 7 is well-defined. The Linux side also drops a simulated avx2 when the host lacks it, because binding AVX2 routines there would fault. Any other `Platform` implementations, such as test fakes, need an `Xgetbv` override too, and that still needs a look.

I still have to wire the new check into whatever maps `kCpuAvx2` to detection, probably alongside `FeaturePresentFromCpuid`. The parser must accept "avx2" as a feature word, and the table size goes to eight.

Tests should pin down several things. A simulated "avx2" must be detected. Each missing piece on its own must defeat detection: a maximum leaf below 7, missing AVX or OSXSAVE, XGETBV returning nothing, XCR0 lacking either state bit, and a clear leaf 7 bit. Simulated sets without avx2 must keep their previous results.